When the device is found on Wi-Fi while a reachability tick is running, and that tick's ping then finds nothing, the tick can write its stale view back and undo the find. The Wi-Fi choice can then drop out of the connect button's menu. A reachability flag that changes while a tick runs should stand, and the view test should check this.

The view test `ConnectButtonMenuChoosesTheLink` calls `view->Link().Net().SetReachable(1)` while the reachability thread keeps ticking. If a tick had already begun, its end could overwrite the flag with what it read at its start, or with what its silent ping reported. So the test races, and in real use the view could lose a device it had just found. The socket side is being changed so a tick no longer writes back what it read. Here I want the view test to force the exact interleaving rather than hope for it. I hold the probe's ping, wait until a ping is actually waiting in the hold, set the flag, then release.

The old `PingEntered` stays true after the first ping ever entered, so it cannot say whether a ping is waiting now. A live count of held pings, exposed as `PingHeld`, can. To know the held tick has finished, I rely on ticks never overlapping and each one starting with an adapter query. Once `AdapterQueries()` rises past the count I take just before releasing the hold, the held tick is over, and I assert `IsReachable()` is still 1. Sleeping for a fixed time would be weaker. The socket tests get a matching case, and tests that seed the flag probably need to do it only while the timer is off.